The stage select is gaining an editor, and saving stages will probably need to write a preview picture from a rendered surface. Our D3DX replacement can load textures from files but has no way to save a surface's pixels to an image file. It should be able to write a PNG.

This header declares the small part of D3DX the game uses. It has PALETTEENTRY and D3DXCreateTextureFromFileExA, but nothing that writes a surface out. The new editor is probably where stage preview pictures would come from, so I want to expose the standard D3DXSaveSurfaceToFileA signature. Any caller written against real D3DX would then compile unchanged. The D3DXIMAGE_FILEFORMAT enum keeps the real values for BMP, JPG, TGA and PNG so the constants mean the same thing.

I only need PNG, so I'll implement only PNG and make the contract explicit in the comment. The source must be a colour render target that is not multisampled. A multisampled target would need a resolve step first. A non-PNG format, an unsuitable surface, or a file that cannot be written all return D3DERR_INVALIDCALL, and nothing fails silently. A null source means the whole surface, and the palette is accepted but not needed.

The body still needs writing in the matching source file. Tests should cover four things. A saved PNG should load back with the same size and pixels. A source rectangle should crop correctly. Other formats should be rejected. An unwritable path should return the error.